Each contact sweep pass rewrites the whole per-volume record of every collision volume in the scene, even when the kept boxes are still valid and most volumes are inactive and meet nothing. The entry list snapshot is also recopied every pass, even when the entries have not changed. In large, mostly idle scenes this per-pass work grows with the total number of volumes rather than with the active ones. The aim is to make the cost of idle volumes small while keeping the contacts, callbacks and entry coordinates exactly as they are now.

Today `placeVolumes` walks every volume and fills its `State::Volume` in full. It sets the volume pointer, position, radius, the x interval `lo`/`hi`, layer, mask and `pendingDelete`. It also resets `open`, `moved`, `groupStamp`, the list links and `seen`. Most of that is only read by the pair rules for volumes that actually take part. When `boxesKept` and `activeKnown` both hold, only the active volumes can take part, but every record is still touched. `groupStamp` and `seen` have to be zeroed each pass because `generation_` and `stamp_` belong to the `SweepPass` object and start again from zero every pass. A stale stamp from a previous pass could otherwise match the current one.

The only data every volume needs each pass is its x interval, because the entries' coordinates come from it, and whether it is still inside its boxes. So I want to split the interval out into its own vector, `intervals`, indexed like `volumes`. That lets the coordinate loop in the entry step and `placeBox` read a small contiguous array. The rest of the record gets filled by a helper, `takePart`, called only for volumes that can take part. When boxes are kept and the active set is known, inactive volumes get only their interval and the inside check. The alternative of keeping `lo`/`hi` in the record and skipping the other fields would still pull each whole record into cache, which is the cost I want to avoid.

Skipping the reset of `groupStamp` and `seen` is only sound if those stamps never repeat across passes. I'll move `generation` and the candidate stamp into the persistent state so they only grow. `groupOf` then compares against `st_.generation`, and a newly added volume gets `generation - 1` as before. `moved` is no longer reset in `placeVolumes` either. I still need to check where it gets set for the pass, so that never-indexed volumes (`rank < 0`) remain candidates.

There are several fallbacks. If any volume leaves its boxes, `boxesKept` and `activeKnown` drop, and the full set must take part. If some volume has no extent, `openToTheEnd_` is set, and it may stay open to the end. In both cases I fill the skipped records after the loop. The reset path that clears open state for all `count_` volumes also reaches inactive records. It must call `takePart` for them first, since their position and other inputs may be stale. There, only the responses have moved them, so their current state is what the pass found. `insideBoxes` now takes the interval, centre and radius explicitly, because inactive records no longer carry a fresh position. An index overload serves the per-contact recheck, reading the live world position.

Separately, `st_.entryList` is reassigned on every pass. I'll record, in `entriesKnown_`, whether the entries matched the last pass's list. I'll clear it whenever the sort reorders them, and skip the copy only when the list is known unchanged.

Tests should compare full results against a run with the shortcut disabled, over several passes. They should cover scenes with many inactive volumes, an inactive volume drifting out of its boxes mid-sequence, a zero-width volume, and volumes added between passes. They should also check that owning-body groups stay right across passes without resets, and that `entryList` tracks both unchanged and re-sorted entry orders.